When a merged book's copies get sheet-local names, the formulas that use those names are currently re-entered one sheet at a time after the names are set. This rewrites far more cells than needed and risks formulas losing the name link. The formulas that use a copy's own name should read it reliably, and only the cells that really need rewriting (those naming another sheet) should be set again.

Right now SetPendingNames sets each pending name and records which sheets got local names. Afterwards it walks every formula of each such sheet, runs RewriteForCopy with BookRefs.ownNames set to those names, and re-enters the matches through SetFormulas, falling back to one cell at a time if the batch call fails. The re-entry is there because a formula compiled before its sheet's own name existed still reads the workbook name of the same name, or none. The cost is an extra SetFormulas round per sheet. It also only works around the ordering problem: a sheet inserted in front, or a name set later, still cuts the link, so "=Loc+1" ends up saved as "=+1".

My plan is to hold name updates on the workbook while every name is set and release them once at the end, so that the office compiles formulas that use names again in a single pass. This only happens when the list is not empty, and it runs inside Tolerant, because a lost office ends everything anyway. A name the office refuses still adds its entry to the refused list. The header comments need updating: the ownNames note should stop pointing at SetPendingNames, and the SetPendingNames doc should state the new contract and the "=+1" symptom. The test should check that SetLocalName on 集計_2 still comes after the シート一覧 copy, and that 集計_2 gets exactly one SetFormulas call.